The UTF-8 sequence-length code packs several statements onto single lines, and its branches don't match the project's formatter output. The same drift shows up elsewhere, in include order, long test literals and one-line switch cases. Reformat it all to the house style, with no change in behaviour.

In utf8SequenceLength, each lead-byte branch sets n and min on one line, as in `{ n = 2; min = 0x80; }`. That is the form the formatter rewrites. The logic stays the same. An ASCII byte returns 1. The 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks choose n of 2, 3 or 4, with minimums 0x80, 0x800 and 0x10000. Any other byte returns 0. I only break those branches into one assignment per line with cuddled else-ifs, and I leave the final `else return 0;` unbraced, on the closing brace's line. No condition or constant changes.

This is a formatting pass, so the other files need the same treatment. In the text-builder test I sort the includes and split the concatenated BOM literal. The runtimeErrorDescription switch needs each return on its own line. Because behaviour is unchanged, the existing tests are the check, in particular the code-page cases that feed in UTF-8 sequences. They should pass unchanged.